The stop-on-request progress check is copy-pasted into every plugin test (PNM, GIF, PNG, BMP). Only the BMP copy explains its failures. The copies should be one shared check, so that every plugin is held to the same rule and failures read the same way.

Today the PNM test and its GIF, PNG and BMP siblings each build their own ProgressRecorder with stopAtCall set. Each then calls plugin.Decode and asserts three things: SPI_ABORT comes back, handlesConsistent is true, and calls.size() equals the stop index. Apart from BMP's failure messages, the only difference between the copies is the number (5 for PNM, 2, 4 and 3 elsewhere). Only the BMP copy carries failure messages, so a failing PNM run just prints bare comparisons. I'll move this into one free function in the shared test support, next to ProgressRecorder::Callback, taking the plugin, the bytes and the stop index. A gtest fixture base would also work, but the tests already share helpers as plain functions, so a function fits better.

The support source then needs the gtest header, and the function needs a declaration in the support header with a short comment. The size comparison must cast the int stop index to std::size_t so the sign comparison stays clean. The stop index must stay nonzero, because the Callback treats stopAtCall of 0 as "never stop". Each call site keeps its own per-plugin number, so the checks still test the same thing. The helper takes over BMP's messages, so every plugin's failures now explain themselves.